Records written by an earlier version of the app do not note which file on the phone each asset lives in. A rebuilt photo index gives every asset a new id, and matching by file is what lets a later transfer recognise items it already handled. Users who upgraded with such records need the same promise as new users: after one ordinary upload run on the new version, a rebuild of the index must not send the user's own photos again, save cloud items as copies, or add anything to the cloud. This needs a test.

The existing test, ARebuiltIndexSendsAndSavesNothingNew, adds two own photos and seeds the cloud. It uploads, then downloads and expects three "saved " lines and each of five items once. It counts mirror upload reports and stored cloud uploads, rebuilds the index, and runs a download, an upload and a download. Afterwards the report count and the cloud upload count must be unchanged, and the user's img plus video media must total 5. This only covers records whose AssetFiles rows exist. Records from before the files were noted have no such rows, so after a rebuild nothing ties the new ids back to earlier work. That gap is what I want covered. Whether the upload path fills those rows in for records that lack them still needs a look in the production code.

Rather than copy the long body, I move it into a fixture member, rebuildThenTransfer(bool beforeFilesWereNoted), declared on MediaAlbumSafetyTest so it can use the fixture's helpers and the ASSERT macros, which need a void return. Both tests then become one-line calls. With the flag set, after the first download I open photos.db in Helpers::documentsDirectory(0) with platform::SqliteDatabase, run "DELETE FROM AssetFiles", and close it. That makes the records look like an older version wrote them.

One upload run then happens before the damage. Its output must contain "0 items walked, 0 uploaded", so the run with file-less records must not upload anything. The report and stored counts are taken after that run, so the final checks compare the rebuilt-index transfers against the state right after the upgrade run. The test pins down that the rebuild sends no new mirror reports and stores no new cloud uploads, and that the media total stays 5, for both kinds of records.